The helper that tells whether a boss's phase row is running is named `BossPhaseRuns`. The name reads awkwardly at call sites like `running = BossPhaseRuns()` and in guard conditions. It also hides what the helper actually tests: that the boss's phase slot is active. I want a clearer name that says this, used the same way across every boss kind. Behaviour must not change at all, so readers of the boss logic can trust the condition at a glance.

The inline helper returns `BossPhaseSlot().active != 0`. Its comment already says the phase row runs when the special slot is active. The name `BossPhaseRuns` describes the effect rather than the check, and reads oddly as a bare condition such as `if (BossPhaseRuns())` or `!BossPhaseRuns() && t > 544`. I am renaming it to `BossPhaseActive`, which matches the `active` field it reads and sits naturally in guard assignments like `boss.guard = BossPhaseActive() ? -2 : 2`. The body stays the same, so the rename carries no change in logic.

I considered keeping the old name as a thin alias during the switch. The callers are few, though, and all inside the boss code: kinds 32, 34, 35 and 36 use it in their phase switches, movement, flight cells, defeated cells and act routines. A clean rename is simpler and leaves no second spelling around. In this file that means `Kind34StartRow`, `Kind34Phases`, `ActRide34`, `ActFourthRow34` and `ActBody34`. The other boss files get the same one-for-one swap. Some callers cache the result in a local `running`, and that local keeps its name. Negated uses such as `!BossPhaseActive()` keep their meaning exactly.

The risk here is a missed call site. The compiler will catch that, since the old name goes away entirely. It is still worth a project-wide search for `BossPhaseRuns`, including comments, because the comment on `Kind34StartRow` describes the condition in words. No new test is needed for the logic. Any existing boss-behaviour checks should still pass unchanged: phase starts refused while a row runs, guard values, and the getting-up cells after tick 544.